Every log message from the mesh and display-list code currently goes out through one untagged call. A GL failure, an invalid face index or a failed display-list generation is indistinguishable from routine timing output. Failures in this file should carry an error severity, so that they can be filtered or surfaced apart from informational and debug chatter.

In this file, three places call qxmesh::logText with a format string and, for logGLError, its arguments. logGLError reports a GL error code and its message. failDisplayLists reports a display list that could not be generated when no GL code is available. indicesValid reports a face index that runs past the coordinates. All three are genuine failures: the caller clears the display list or returns false. Yet they go out with the same weight as any other text, so a level-based filter cannot tell them apart.

I'm switching each one to qxmesh::logAt with LogLevel::Error and keeping the format strings and arguments as they are. That way the text in existing logs stays identical and only the severity tag is new. The other call sites in the project appear to be moving the same way: timing messages become Debug, "nothing to save" becomes Warning. These three are plainly errors here. Reflowing the long lines is purely cosmetic. A test should check that an out-of-range face index makes indicesValid return false and emits exactly one Error-level entry with the unchanged message.